The test suites still pin down how the camera simulator's pixel-frequency mode behaves: the active/passive pixel split, pixel-frequency writes and limits, line timing and frame-rate maximum. That behaviour is leaving the simulated boards. The suites should stop asserting it so they keep building and passing without testing a feature that no longer exists.

In the line-status suite, SimulatorPixelsAreKnownOnlyFromThePixelFrequency seeds the design status "Device1_Process0_CameraSimulator_PixelFrequency_ActivePixel_Number" with 1500. It then checks that reading kSimActive and kSimPassive succeeds and overwrites the caller's -7 with 0. It also checks that the read journal stays empty, because the constructor starts the simulator from its line rate. That test exists only to cover the pixel-split getters. Since the pixel-frequency side of the simulator is going away, I am deleting the test rather than rewriting it to expect a refusal. A new expectation would only pin down an error code nobody has settled on.

The same cleanup goes through the other suites: the solo pixel-frequency and pixel-split tests, the single-line timing and frequency-limit tests, the line-updaters frame-rate maximum test, and the readback pixel-split test. Once these are gone, I still need to check whether kSimActive, kSimPassive and similar constants have any remaining users in each file. If they don't, they should probably be dropped too so no unused-variable warnings appear. The neighbouring DMA-status and board-detection tests stay untouched.